Knowledge about our phoneme inventory is spread across the code as hand-written character sets and string rewrites. The MBROLA name mapping and the bridge sounds inserted between unsupported diphones each carry their own copy, and the prominence code keeps another list of vowel starts. Adding or correcting a phoneme means finding and editing every copy, and they have already drifted into slightly different forms. Several readers also have their own private line-reading loops, and error severities are passed as bare numbers. I want the phoneme facts, the line reading and the severities each defined once, with output unchanged.

Today `mbrola_name` turns an internal symbol into its MBROLA spelling through a chain of string edits. A '+' in second place becomes '~'. "EI", "O~" and "9~" are special-cased. '~' becomes '^', and a trailing '0' is dropped. Leading '=' and '<' are stripped. Single letters from "2oiuey" gain ':', while '9', 'O', 'I', 'U', 'Y', '@' and '6' lose theirs. A leading '?' turns into '_', and "pau" becomes "_". `write_bridge` does the same kind of thing with first-character sets. After d, g, v, z, h or j it emits "a 10". After 9 or O it emits "t 10". Before N it emits "a 10", and before 6 or a nasal E, 9 or o it emits "t 10". When neither side is a pause, it emits "_ 5" in between. Every rule is really a property of a single phoneme, written as a pattern.

The cause of the drift is that these properties live next to whatever code happens to need them. I'd rather have one phoneme table that carries each entry's symbol, its MBROLA name, its features, and the bridge sound it needs before or after. This code, and the prominence code's vowel test, would then look things up in that table. I could instead move the existing string transforms into a shared helper. That keeps the logic in one place but still encodes per-phoneme facts as character tricks, and that is what makes them hard to check. A table is the simpler thing to get right.

With a table, `mbrola_name` becomes a lookup, plus the pause symbol mapping to the MBROLA pause, and it returns anything unknown unchanged. That last point is a behaviour edge. The old chain also rewrote names that were not real phonemes, such as a '='-prefixed string. So the table must contain every spelling that actually reaches this function, including the '+' variants and the '?' glottal stop. `write_bridge` looks up both MBROLA names. It appends one bridge after the previous sound, the short pause unless either name starts with the pause character, and one bridge before the next sound. Each side only ever matched one rule, so one bridge field per side keeps the same output and the same order. The old tests worked on first characters, so the table entries must reproduce those prefix matches for every MBROLA name involved.

The listing reader's private `read_line` kept the newline and flagged lines longer than `kListingLineMax`. The shared reader needs a form that takes that limit and reports the flag. This parser depends on the newline being kept: `at_newline` looks for '\n', and the length-under-20 test counts it. The duration model's old reader dropped the newline, so I still need to check that the shared reader's plain and limited forms both behave the way each caller expects.

The severity 3 used for "skipped" messages, and 2 and 5 elsewhere, should become named constants with the same values, so the reported numbers do not change. The intensity and duration readers and the prominence code move onto the shared pieces as well. The prominence code also gets named feature slots instead of indices.

Tests should pin down `mbrola_name` for "a+", "EI", "O~", "9~", "pau" and "?", plus an unknown name passing through. They should check `write_bridge` output for pairs such as d before N, a nasal as the next sound, and either side being a pause. For the listing reader, they should check that an over-long line is skipped with the error, a blank short line is skipped silently, and comment lines are ignored.